In station mode, framegrab opens the --records file before it starts the --serve page. If the page then cannot listen, the run exits with status 2 but has already created a records file, even though a file it makes should exist only for a run that went ahead. Both entry points should do their file checks the same way, with --records opened last. The tests that compare record lines against the JSON also duplicate each other and should share one check.

RunFramegrab and RunStation each prepare --json (skipped for "-") and --report through FinalFile::Prepare and open --records with RecordLines::Open, using copied code. RunFramegrab opens --records last, as its comment says it should. RunStation opens it before StartPage, so a failed listen leaves behind a records file it has just created. I will move the preparing and the opening into two helpers, PrepareFinalFiles and OpenRecordLines, next to StartPage, and declare them in the shared header. RunStation will then open --records after the server has started. The error text and exit status 2 do not change. A test could serve on an address that cannot be bound and check that no records file exists afterwards.

On the test side, the outage test compares each record line with the run JSON using its own loop, and that loop checks every line's camera. The other test file has the same loop as ExpectLinesMatchJson, but without the camera check. I will move that helper into the support header as an inline function, add the camera check to it, and include gtest and nlohmann there. The outage test will call the helper and keep its own checks on started_utc, camera_id and the outage count. It will also now check local and exit_status, which should hold because they come from the same run.